The import-run tests reach straight into the test environment's temporary folder member to build paths: the Eksport folder, the expected PDF report names, and a file placed where that folder should go. This ties every test to how the environment stores its folder internally, so the environment cannot change how it owns its temporary directory without editing each test. I want these tests to ask the environment for its folder path, or for a path inside it, through its public interface. The paths and every assertion should stay exactly as they are.

Today RunEnv, which derives from Env, builds report paths in its pdf helper from dir.path() plus "/Eksport/IMP_<start>_<end>.pdf" and passes the result through QDir::toNativeSeparators. Several tests use env.dir.filePath("Eksport") in the same way. The refused-selection test and the database-error test check that the folder does not exist. The failed-overwrite test counts the files in it. The unwritable-report test creates a plain file named Eksport to block the folder. The stop-while-writing test checks that the folder holds no files, hidden ones included. All of these depend on a public member called dir.

The reason for the change is that the test-support layer is being reorganised. TempDb already has dirPath() and is gaining dirFilePath(name), which returns dir_.filePath(name). The movement test now calls env->dirPath() and env->dirFilePath(...), and the loan-statistics test uses env.dirFilePath too. So the environment probably keeps its folder behind TempDb or some similar owner, and the direct dir member is going away or becoming private. I still need to check that Env provides dirPath() and dirFilePath() with the same meaning as the old member calls.

I could keep a public dir member and leave these tests alone, but then the environment's layout would stay frozen, which is what this cleanup tries to end. The other option is for each test to build paths from dirPath() plus "/Eksport". That would make the call sites longer and mix two styles for the same kind of path. Using dirFilePath for names inside the folder, and dirPath only where a longer relative path is joined by hand, as pdf does, matches how the other test files are being changed.

The thing to watch is that the paths do not change. dirFilePath must return the same string the old dir.filePath returned. Otherwise the blocker file in the unwritable-report test would land somewhere other than the place the import writes to, and the test would fail. pdf must still give a path that matches the one the import writes to, because the overwrite test opens it and compares bytes. Since TempDb's dirFilePath simply forwards to the directory's filePath, and pdf still applies native separators, both should hold.

No assertion changes, so the existing tests are the check. The non-existence checks, the single-file count after a failed overwrite, the empty listing after a stop, and the refusal when Eksport is a plain file should all still pass. If the accessor pointed at a different folder, the blocker test would be the one to show it, and the overwrite test's byte comparison would fail because the expected PDF path would be wrong. Any other tests that still use env.dir directly need the same replacement.